The image decoders each repeat the same preparation and finishing steps by hand. For the GIF decoder, that means checking the announced canvas size against the file size, working out the requested size and refusing an impossible request, computing the block sides, building the block reducer, and, at the end, turning an empty image into a memory refusal and recording the request on the result. PNG, PNM and WebP carry their own copies, which can drift apart. The GIF decoder should go through the same shared preparation as the others so that every format accepts, refuses and delivers images in the same way.

Today `decoder_gif` prepares in separate steps. It calls `verifier_annonce` on the canvas, checks that the image's own pixels fit within `limites::pixels_par_octet_compresse` times the source size, and then calls `demander` and `refus_demande`. After that it builds every `ReducteurBlocs` with `ReducteurBlocs::vers(canevas, voulue.taille, ...)` and derives `kx` and `ky` through `cote_bloc`. At the end, `livrable` rejects a null image as `Echec::memoire`, converts to RGB32 when the frame has alpha but no transparent pixel shows, checks for null again, wraps the result with `Decodage::reussite(image, canevas)` and sets `demande`. The PNG, PNM and WebP decoders run the same sequence with small differences.

The shared `Cible` type, built from the source size, the policy and the full size, now holds that sequence. It has `prete()` and `refus()` for rejection, `reducteur(alpha, rangees)` for the reducer, `kx()` and `ky()` for block sides, `demande()`, and `rendre(image)` for the final `Decodage`. I want GIF on it as well. A local helper inside gif.cpp would be the obvious alternative, but it would leave the duplication the other formats are shedding in place. So I construct one `const Cible` right after the canvas size is settled and pass it to `livrable` instead of `canevas` and `voulue`. That lets `livrable` shrink: it converts to RGB32 only when the image is not null and leaves null handling to `cible.rendre`. I expect `rendre` to turn a null image into the memory refusal and to fill in the canvas size and the request, which the PNM decoder relies on when it hands `reducteur.terminer()` straight to `rendre`. All three reducer sites call `cible.reducteur`: the empty-visible case, the main one that keeps every row open when the interlaced frame is decoded out of order, and the re-read path with `false` alpha and the full height. After this, gif.cpp no longer calls `cote_bloc`, so the blocs.h include can go, and I sort the remaining includes.

One ordering shift needs care. The request used to be evaluated after the check on the image's own area. Now `Cible` probably evaluates it at construction, before that check. A file that fails both checks may therefore get the request refusal instead of `refus_dimensions(Echec::impossible, ...)`. Both are still refusals, but tests that assert the exact failure reason for such files need a look.

The `reduits` count and the choice between keeping indices and leaving rows open must be the same as before. That holds only if `cible.kx()` and `cible.ky()` match what `cote_bloc` returned for the canvas and the requested size. I should confirm this against `Cible`'s implementation rather than assume it.

The `pret()` checks after each reducer call stay, since a failed allocation is still reported at that point. The alpha-to-RGB32 conversion can itself fail and return null. With the explicit check gone, that case now depends on `rendre` reporting memory. I should confirm it does, so this path does not turn into a success carrying an empty image.

Tests should cover these cases:
- A canvas too large for the file is still refused.
- A downscaled GIF comes back with the requested size and its request recorded.
- A transparent-index GIF whose transparency never shows is delivered as RGB32.
- An interlaced GIF decodes correctly both when indices are kept and when rows stay open.
- A frame lying entirely outside the canvas yields the background alone.

Comparing output against the pre-change decoder on a small corpus would catch any drift in block sizes.